When a move to the Trash is stopped without going through its quit path (a SIGKILL, a crash, a lost display), the stored record of that run is left half-finished. Its counts and moved size cover only the files moved before its last batch. It also lists entries for that batch whether or not those files ever moved. After a restart the app shows figures that do not match what is actually in the Trash. An entry whose file never moved stays in the run until an undo happens to drop it. At startup, the interrupted run should be brought into line with the Trash: files that did move are counted with their size, files that never moved are dropped and their Trash names given back, and the corrected run is stored.

Today performMove takes a Trash name for each file of a batch, then writes and syncs a record holding the files moved so far plus the names just taken, and only then moves the files. A crash therefore leaves entries naming Trash items that may not exist. The comment says an undo is what eventually drops these, by counting them as missing from the Trash. Until then, the figures the model exposes, like attemptedCount, failedCount and movedBytes, describe only what had moved before the last batch. Entries for files that never left their folder stay in the run.

The fix rests on marking each record entry of the batch under way as pending and noting its kind and size at recording time. At start, a manager operation settles any run with pending entries. An entry whose item stands at its Trash name counts as moved, either because its own .trashinfo is there or because the kind and size match. An entry whose Trash name is empty while the original is still in place never moved, so it is dropped and its name released. Anything else stays pending for an undo to judge. I prefer this to recording after the rename, which the existing comment rules out because it would lose the undo of a whole batch. It is also better than leaving it all to undo, since the numbers would be wrong until then. The settle shares the job counter with moves, renamed from movesRunning_ to jobsRunning_, so the model can report the job running and a move or undo never overlaps it.

Edge cases: a file that moved but whose record was never rewritten must have its size added to movedBytes. A file whose name was reserved but never renamed must be dropped without touching the original. If nothing of the run remains, the stored record should be removed, not kept empty. Undo also needs to narrow the stored run batch by batch, and only ENOENT/ENOTDIR should mean gone.

This test builds the interrupted state by hand. It uses three files, all with reserved Trash names. The first is not pending and the other two are. The first two are moved through moveReserved and the third is left in place, as if the kill came before it. movedBytes is set to exclude the second, moved-but-unconfirmed file's byteSize, and attemptedCount is 1. The encoded record goes into settings under lastTrashAction before the model starts.

The test waits until isTrashJobRunning goes false. It then checks that isInterrupted is false on the settled run and that two files count as moved. movedBytes should equal the full sum of st_blocks times 512 for the two moved files, and exactly two entries should remain. The run should be stored, no .trashinfo should exist for never-moved, and the original never-moved file should still exist. That requires QTest for QTRY_VERIFY, plus the headers for the path wrapper and the settings keys.